Bevel-style buttons are invisible to screen readers and other assistive tools. They give no readable name and cannot be triggered through accessibility actions. The wanted outcome is that each announces a localized label, can be pressed through assistive technology just as by mouse or keyboard, and reports when it is busy.

Today BevelControl is a plain UnitWidget with a pointing cursor and strong focus. It calls onPressed_ through its own input handling, so an assistive client sees an unnamed widget with nothing it can invoke. Other custom controls, such as the paste button, the sort radio rows and the dialog overlay, are being described through a shared describeControl helper from ui/accessibility.h. I want the bevel control to use the same mechanism rather than subclass QAccessibleWidget itself, so all controls report the same way. I give it a name callback, a press callback and a busy callback.

The name comes from accessibleKey_, which is resolved lazily through uiText(appStateOf(this), ...). That way it follows locale changes. A control with no key returns an empty string. The press callback must respect isBusy(), just like a real click, so I add a press() method that calls invoke() only when the control is not busy. Tests should check three things: a busy control ignores an accessibility press, the name changes with the locale, and a missing key yields an empty name. accessibleKey_ probably needs declaring and setting in the header and by the code that creates these controls, and that still needs a look.